Asynchronous finds on an indexed log can run many at once. Each pass reads every record, and matching a huge message takes several times its size in memory, so overlapping searches, for example while the user keeps typing, can exhaust memory. Finds should run one at a time, and a find that has already been dropped should not be searched at all.

Today startFind hands every indexed search straight to workers.start, so each keystroke or find-next can start another pass over the whole index while earlier ones are still running. Every pass reads every record, and the records of a huge message take several times its size while they are matched, so a few concurrent passes multiply peak memory. A caller that destroys its TextFind only causes delivery to be skipped. The search itself still runs to the end.

I will chain the passes. ResultWorkers::start returns a shared_future, and LogSearches keeps the latest one in lastFind. Each job waits on the future of the job before it, if that future is valid, so passes run in order. A cap on the worker count would also bound memory, but a strict chain is simpler and keeps the finds in order.

To skip stale work, TextFind holds a shared atomic flag, and its destructor clears it. The job checks the flag after its wait and returns without searching if the find is gone. A find destroyed in the middle of its pass still runs to the end, and delivery handles that case as before.

Though ResultWorkers now stores shared futures, its destructor still waits for every job. The header comment also needs updating. A test should pin down that a destroyed queued find never runs its search and that two finds never overlap.